The title bar's texts come out in the wrong colour. The title should be green and the system-upgrade tip red, but once the main window is shown they are drawn dark. The colour is what tells operators at a glance that an upgrade notice or the title is there, so each title bar label should be drawn in its own colour after the window appears.

Right now `InitData` gives `m_lbSystemUpgradeTips` a red `WindowText` colour through its palette, and `ResizeLayout` does the same for `m_lblTitle` in green (29, 168, 56). The window has a style sheet, and it polishes its labels the first time the window is shown. That polish drops any palette set before it, so both labels fall back to the style sheet's text colour. Setting the palette again after showing, for example in a show handler, would only hold until the next repolish. I'd rather state the colour where the style system itself reads it. So each of the two labels gets its own `color:` style sheet in `InitData`, and the palette code in `ResizeLayout` goes away. That also stops `ResizeLayout` from redoing colour work on every layout pass. Other places that set label colours through a palette under this style sheet probably have the same fault and still need a look.

The test should check what is actually on screen, not a property. It shows the window, logs in and enters after-sales mode, which probably makes the upgrade tip visible. It then waits until each label is visible and grabs it. `m_lbLogin` is checked as well, in blue, so all three title bar texts are covered. For each label, more than 20 pixels must lie within 40 of the expected colour on every channel, which allows for anti-aliasing. No pixel may be dark, meaning below 60 on all three channels, because dark pixels are the symptom of the bug.